Several storage-layer source files have drifted from the project's formatting rules. Many throw statements are written on a single line that runs past the column limit, some function signatures and declarations do the same, and in a couple of files an include for the memory manager header sits out of sorted order. Running the project formatter over these files would produce changes, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change to behaviour, error codes or message text, so the formatter leaves them untouched from now on.

This file holds the direct-access internal file code, and its problem is purely layout. In CheckOpened, CreateFile, WalkChain, the function that maps a position to a byte place, and WriteBuffer, each throw of EQVNException carries an error code, a format string and a braced argument list. Several of these sit on one line that runs past the column limit. Others are wrapped, but not where the formatter would put the breaks. The logic around them is fine: FStartPageNo is checked against zero, the Position and index bounds are checked, and the page type is compared with FPageTypeID. None of that needs to change.

The fix is to lay each throw out the way the formatter does. If the code and the format string fit after the open parenthesis, the braced arguments move to a continuation line aligned under the first argument. If the string is too long to sit beside the error code, the error code stays on the first line and the string starts the next aligned line. The related files that change along with this one follow the same pattern. Where even that does not fit, as in the stream read and write helpers, the break comes straight after the open parenthesis and the arguments are indented on their own lines.

I could shorten the messages or wrap the throws in a helper to make them fit. I am not doing that, because it changes visible text or structure and turns a whitespace cleanup into a behaviour change. Splitting a string literal into adjacent pieces would compile to the same string, but the formatter does not do it and it makes messages harder to grep, so every literal stays whole. The error codes, the format strings (including their %d and %s markers) and the order of the arguments must stay exactly as they are.

The related files need the same treatment, plus one more kind of fix. The include of engine/base/memory_manager.h moves up to its sorted place before engine/errors/exceptions.h. Reordering includes is the one part of this that could in principle affect compilation, if some header relied on being included after another. So I need to confirm that each affected translation unit still builds. The one-line LoadFromStream body and the long LoadFromStreamWithPosition signature are also reflowed, and two single-line if-throws in the page manager are split onto two lines.

Since nothing semantic changes, the existing tests should pass unchanged. The useful checks are these: a clean build of every touched file, a formatter run that now reports no differences for these files, and any tests that assert on exception codes or message text. Those tests would catch an accidental edit to a string or to the order of its arguments.